The shared helper the GUI tests use to answer a modal dialog only hands over a plain QDialog. Tests that need a particular dialog class, such as the PDF link form, cannot get it typed. Several dialogs also open in a row, so the tests cannot tell one dialog from the next. The driver for modal dialogs should be generic over the dialog type and usable outside the main-window support header. This input dialog test should use it in place of the old helper.

Today WhenModalOpens lives in AppTestSupport.h inside folivo::testing. It starts a 10 ms QTimer and waits for QApplication::activeModalWidget to be a visible QDialog. It then stops and deletes the timer and passes the dialog to the callback. Main-window tests now need to answer TAddPdfForm dialogs in a chain, and they need typed access to TitleEdit and PathEdit. A driver that yields only QDialog would push a qobject_cast into every callback. So I'm moving the driver into its own ModalDriver.h as folivo::test::WhenModal<T>, and AppTestSupport.h will include it. A cast inside the driver could also let it wait for the right type and skip a dialog of another type, though ModalDriver.h still needs a look to confirm it does.

In this file I drop the using-declaration for the old helper and call folivo::test::WhenModal<QDialog> in both tests. The behaviour stays the same there: the prompt and focus checks, Return accepting the value, and the Cancel keys leaving the value as it was. Every other caller of WhenModalOpens needs the same rename, because the old function is going away.